When an event command plays a battle animation on the map, nothing appears on screen. The screen state has no way to draw the animation's frames, flash the screen or target, or play the frame sounds. Map animations should actually be shown, flashed and heard through the map's existing animation graphics, without leaving the saved screen holding onto a map that has been torn down.

Today GameMap owns a TLcfAnimationGraphic (animation_) and wires the screen, panorama and pictures into its state, but the screen object that comes from the save data is never given anything to render a map animation with. So the screen can track an animation and its frame count, yet it has no graphic to draw, flash or sound through. The screen side probably already works against an abstract TLcfgScreenAnimation interface, so the gap is an implementation on the map side that forwards to animation_. I am writing a small private ScreenAnimation class that holds a reference to animation_ and turns the graphic's Flash values into TLcfgFlashColor. GameMap could implement the interface itself, but it already plays other host roles, and a separate adapter keeps those concerns apart. Declaring the member after animation_ makes sure the reference is bound to an object that has already been constructed.

Lifetime is the sharp edge. screen_ belongs to the save data, which can outlive this GameMap. So the constructor sets the graphic, and a new destructor sets it back to nullptr. The header declares that destructor with override. SetAnimation passes false as the second argument to the graphic. A test should check that the screen gets a graphic after construction and loses it after destruction. It should also check that the flash components carry over from Flash to TLcfgFlashColor in the order red, green, blue, level.